Today explorerctl finds devices only through the links' broadcasts, so a device on a subnet behind a router cannot be scanned, diagnosed, or named as DEVICE. Users need a way to also ask specific addresses, subnet broadcasts, or whole address ranges (paced, so a sweep does not flood the network). They also need a way to skip the local broadcasts, with bad input reported clearly as a usage error.

Right now DeviceOptions carries the device name, record, jobs, batch parent and password source, but nothing about where discovery looks. Discovery is only the link broadcasts, so the look-up behind every DEVICE never reaches a routed subnet. Discover is being extended to take targets, sweeps and a sweep rate through a DiscoveryScope. Scan, doctor and the DEVICE look-up all need the same option set, so I'm putting it in one place: a reach struct in this header, embedded in DeviceOptions and in scan's options. It comes with a shared registration function and a function that turns the parsed options into a scope. I'm not giving each command its own flags.

Single targets and sweeps get parser-backed validators at parse time, so building the scope can trust them. The targets file can only be checked when it is read. It is capped at a megabyte, an interrupt while reading gives EXIT_INTERRUPTED, and a read failure or any bad line gives EXIT_USAGE. Every bad line is named, not just the first. --no-broadcast with no target, file or sweep at all must also be a usage error, because otherwise nothing would be asked. The header needs <vector> for the lists. Tests should cover that exit on an empty scope, each bad file line being reported, the oversize file, the rate bounds, and the default rate taken from DEFAULT_SWEEP_RATE. Doctor and the DEVICE path probably still need wiring to build the scope.